The test suite cannot get a real level to a win. The only way to reach the sealed figure, the victory, its closing message and the summary is to have someone play the stage by hand. Forcing a result would skip the line check, the shard tracing, the best line count, and the seal and chapter markers that the profile records.

I want a way, for tests only and off by default, to let a level play itself within its own rules through every phase. I also want a test on stage 1-2 that checks each of those outcomes arrives in the normal way.

Today, once the diamonds' phase begins, CMenuJuego::Actualiza updates assistance and attacks and then calls CompruebaLinea. Nothing moves the board unless input arrives. The existing MenuJuego tests can start a stage and wait for FASE_DIAMANTES, but they have no honest way to push it to FASE_RESUMEN_FINAL. Everything downstream goes untested: sealing, victory, the final message, the summary and the profile writes. Setting the result directly would bypass exactly the code I want covered.

I'll add a static flag, s_bGanaPorReglas, declared on CMenuJuego and false unless a test sets it. I'll also add a member JuegaPorReglas, called from Actualiza in the same branch as the attacks, just before CompruebaLinea. Living in that branch means it runs only when tutorials permit play. It also returns early when the menu isn't created, is paused, has no current list, or has an active tutorial. I chose a static flag over an injected player object because the test only needs an on/off switch, and the hook must share the state the real line check reads.

In FASE_DIAMANTES, JuegaPorReglas does nothing while moves are pending in m_Jugadas, while a line is completing, while a piece is leaving, or while the board isn't Asentada. Otherwise it adds one line worth the smaller of what remains to m_iObjetivo and max(1, TablaMaximoCruces(m_iMaximoLinea)). The max guard keeps a zero maximum from stalling the loop.

If the new score is still short of the target, the hook records m_iPuntosUltimaLinea, calls PuntuaLinea and counts the line in m_iLineasUsadas. The line that reaches the target is not counted there. CompruebaLinea is meant to count it as a played line and move the phase on, which avoids counting it twice. I still need to check that CompruebaLinea really does both once the score equals the target. Otherwise the count or the transition will be off.

In FASE_TRAZADO, the hook waits out line completion and exiting pieces. It also respects the cursor's PuedeTrazar. It then walks the current list for the first CBolaTablero that PuedeCogerse and is the next allowed shard per EsquirlaSiguiente, taking the rush and the selected colour into account. It presses that shard through RecogePiezasCercanas with BUSCA_PULSACION, the same path a real press takes.

The test should do several things:
- Start stage 0,2 with notices off and continue into the diamonds.
- Step 30 times with the seam off and confirm the score and lines stay at zero.
- Turn the seam on through an RAII guard so it is reset whatever happens.
- Loop until the summary, closing the final message when it appears and checking the score never exceeds the target.
- Confirm the run visited the diamonds, tracing, sealed, waiting-for-end, victory and final-message phases.
- Check that m_iNumEsquirlas is positive and the score equals the target.
- Check that lines used equal the ceiling of target over per-line value. This needs the target to exceed one line's worth, so I'll assert that first.
- Check that the summary still waits, with Resultado in play but ResultadoGuardado a victory until Continua.
- Check that the first chapter marker is unlocked.
- Check that the best play is recorded only if it is within PAR, else SIN_JUGADA.
- Check that exactly one gallery row matches the level's figure name after the backslash, and its MGalSello marker is unlocked.

The source gains an include of <algorithm> for min and max.